The vault server's fallible startup calls, such as starting the HTTP server, opening storage and reading PEM files, report failure through a nullable return plus a QString* out-parameter. This is easy to misuse: an error can be set while a value still comes back, or a failure can be missed. Failures should travel with the return value instead, so callers cannot ignore them or read them inconsistently.

Today VaultHttpServer::start returns a unique_ptr that is null on failure and writes the reason through a QString* error. Internally, listenOn returns -1 and fills *error, and start relies on the SocketGuard's fd being negative to notice. readPem in the entry point is worse: on a file without PEM text it sets *error but still returns the bytes. main then has to check error.isEmpty() between two calls that share one string. The project already has model/Result.h, so I'm making start return Result<std::unique_ptr<VaultHttpServer>> and dropping the out-parameter, rather than using std::optional plus a separate string. The header's comment changes to say start "fails" instead of returning none with *error set.

The same change reaches listenOn, readPem, SqliteVaultStorage::open, store and takeReader, and probably the Postgres storage and parseServerOptions too. Every caller needs to be updated, including main, where a small helper turns either storage's Result into a Result<std::unique_ptr<VaultStorage>>. Tests should check that each failure message stays the same: a certificate without a key, an unresolvable host, and plain HTTP on a non-loopback address. They should also check that a successful start still yields a server.